When a mixture evaluates its species at a temperature, every species record is visited twice: once when the thermo table writes cp, enthalpy, entropy and Gibbs back into it, and again to build chemical potentials and entropy terms. This is a hot path, so one pass is wanted, with identical results.

Today `SpeciesThermoTable::evaluate` does several things in order. It resizes the table and resets the window of any record that has been replaced. It evaluates the folded polynomials for all species at once. It collects into `outside` the species whose temperature falls outside their cached window, evaluates those through `record.thermo(t)` and caches a new window. Finally, it loops over every species and copies `cpR`, `enthalpyRT`, `entropyR` and `gibbsRT` into the record. `Mixture::evaluateSpecies` then loops over the same records again to read `logMoles` and `moles`. Each record is therefore dereferenced twice per evaluation.

I will split off an array-only evaluation and a small inline per-index store, so `evaluateSpecies` can store into each record while it already holds it. `evaluate` stays as a wrapper for other callers. Rather than resetting windows up front, I can treat a record whose pointer differs from `records[j]` as outside. That probably depends on `cacheWindow` updating `records[j]`, which I need to check. Species that fall outside get their fields written twice, which is harmless. The caller must store every index below `count`. Both loops in `evaluateSpecies` together cover `0..nSpecies`.

A test should confirm that after `evaluateSpecies` the record fields match the table arrays. It should do so across window crossings and after a record is replaced, and `evaluate` should still match its previous output.